Tests and tools set up the controller's shared state by assigning its fields directly: connected flag, model name, busy and pause bits, reply counters. Nothing stops other code doing the same. The state should change only through the parts that own it, so that tests exercise the real paths.

Right now this program-transfer test's Rig marks the link as up by setting host.state.Connected and picks the model by writing host.state.ModelName. Later the test drops the link by clearing Connected. That only works while ControllerState's members are public and writable. I want the state to be read-only outside its owners, with accessors like PollReplied() and NoReplyCount(). Once that is done these assignments no longer compile, and every fixture has to go through the real entry points. For the link that means versionHeard() to bring it up and CloseLink() to take it down. The model name goes through the dispatcher's setModelName.

I'd rather do this than add public setters on the state, because a setter would keep the back door open. The same edit is needed in the other rigs, in the standalone tool's main, and in the dispatcher and poller tests. Those tests now reach counters by running unanswered poll cycles and get pause bits by parsing INR replies. Here the test still has to show that with the link down SendEditedRows writes nothing and marks only the edited axis dirty. That now depends on CloseLink really clearing the connected state, so I'll check that.